The comment on `takelock` no longer says exactly what it does. It does not say how a lock this process cannot read is judged. It also implies that every refused removal leaves the stale lock kept in `kept`. Callers need the real contract, so the comment should state it.

Today the comment says a found lock is judged just as port locks are. It also says a refused removal of a stale lock answers NoLock and keeps that lock in `kept`. Two things don't fit what I expect the body to do. A lock this process may not read has no pid or program name to judge, so its age is probably all that decides it. And `kept` should only be filled when the stale lock could be opened and its unlink failed with EROFS, EPERM or EACCES. Any other refusal gives NoLock with nothing kept. I still need to confirm both against `takelock`'s body before rewording.

The port-lock rules themselves are changing nearby. Age is now clamped to a day either way, and another user's process is told apart by its kernel name. So "by the rules of port locks" stays the right wording for readable locks. Only the comment changes here. Tests should pin down three cases: an unreadable old lock is taken, an unreadable fresh one answers Held, and an unlink failing with some other errno leaves `kept` empty.